Mapping a flight name such as "Orbital", "LM Race" or "Apollo 11" to its mission type currently lives with the main display form code. This file, which handles flight and music selection, needs that mapping too. It should live with the flight-selection logic so it can be used here without depending on the form code.

Today the name-to-mission-type mapping sits in the main display form file, just above the anonymous namespace that holds ReadFlightChoice. It returns OrbitalMission for "Orbital" and LMRaceMission for "LM Race". For "Apollo " followed by a number from 11 through 17 inclusive, it returns that number. For anything else it returns 0. I want this logic next to the flight-selection helpers here, such as Set_Music_Box and ChosenFlightFlyable, because it belongs with choosing flights and not with placing windows. So I am moving the body unchanged rather than writing a second copy, which would let the two drift apart. The include of program/flight/flight_run.h is probably no longer needed here, so I am dropping it.

Other things still need a look. Any header declaring MissionTypeOf must still match. Callers in the form file must still see a declaration, and OrbitalMission and LMRaceMission must be visible from this file. A test should check "Orbital", "LM Race", "Apollo 11", "Apollo 17", "Apollo 10", "Apollo 18" and an empty string. The last three should come back as 0.